On a comparison page, the tables the user read in can disappear from the work database while the page still lists their columns. This happens, for example, when the databases are cleaned up outside the page. Clicking one of the comparison buttons then asks for a save location and runs a comparison that can only fail with an engine error. Before asking anything, the page should say "读入的数据已不存在，请重新读入！" and return to its starting state, so the user can read the data in again.

Today `ComparisonButtons::run` checks only that the result list is not empty and that both key combos have a choice. It then shows the waiting status, works out the engine from the source dialog's file name and opens the save dialog. Nothing checks that "表一" and "表二" still exist in the work database. If they are gone, the user picks a target, and the comparison fails with whatever reason the engine gives. Meanwhile the selection panel keeps naming columns of tables that no longer exist. I will move the engine lookup above the status change and ask `exchange::list_columns` for both tables. Only when both come back empty do I treat the data as gone. If just one table is missing, the run goes on and the engine's own reason is reported, because that case is more likely a partial problem than a full cleanup.

When the tables are gone I show `ui::caption::kTablesGone` and return before the status text or the save filter is touched. Resetting the page is the page's job, not the buttons'. So `ComparisonControls` needs a `tables_gone` callback, and the DBF and Excel/MDB actions each pass their own `reset()`. The header comment should describe this new first step. A test should check that with both tables absent, the save dialog never opens, the message appears and the callback runs. With only one table absent, the normal flow should continue.